When a client reads a large reply slowly, each partial send moves all the bytes still left in the waiting reply to the front of the string. Large replies to slow readers then cost time that grows with the square of their size. The server should send long replies to slow clients without re-copying what is left. Byte accounting, the lobby's unsent-bytes total and the close or wait behaviour after a full send must stay as they are.

Today Flush sends from the start of c.unsent and then erases the sent part with c.unsent.erase(0, sent). That shifts the whole remainder down on every partial write, so a reply drip-fed out in many small pieces is copied again and again. I would rather keep the buffer fixed and keep an offset, unsent_at, of how far the client has taken it. Each send starts at unsent.data() + unsent_at with length size() - unsent_at. Only once the offset reaches the size do I release the buffer. I swap with an empty string rather than calling clear plus shrink_to_fit, because shrink_to_fit is only a request and the swap really frees the memory. Then I reset the offset. I considered a deque or a chunked buffer, but an offset into the string is the least change and fits the one-reply-at-a-time shape here.

The lobby->unsent_bytes total must now count only what is left, size() - unsent_at, not size(). Drop has to subtract that amount and reset the offset, or the total drifts whenever a connection dies mid-reply. Any other code that fills or reads c.unsent probably assumes the whole string is pending. That code needs a look, and it must set unsent_at to 0 when it starts a new reply. A test should push a large reply through a socket that takes a few bytes per call. It should check that the bytes arrive intact and in order, that unsent_bytes returns to its earlier value both after a full send and after a drop mid-reply, and that close_when_sent and idle behave as they do now.